The keyboard focus mark is not visible enough. Today it is drawn inside the focused control's bounds: a black band with a white band inside it. On a card that has its own black border, the black band disappears into that border. The mark should meet WCAG 2.2's focus appearance criterion (2.4.13) against any card, card back, label or screen background. It should also not be clipped where a control sits at the window's edge.

Right now the keyboard sizes the ring to exactly the control's rectangle, in window coordinates. FocusMark::paintEvent fills a 3 px black band at the rectangle's edge and a 3 px white band inside that. The whole mark therefore sits over the control, and a card's own black border can swallow the black part. I want the mark to sit mostly outside the control, drawn from the outside in as white, then black, then a thin white band just inside the control's edge. The black band then lies over the surroundings, and each dark neighbour still gets a white band next to it.

Making the ring's geometry larger in placeMark alone would not be enough. The mark has to know where the control's edge lies inside itself, so FocusMark gets a place method that works out its geometry and keeps that edge in its own coordinates. At the window's edge, for example a bottom-row card on a low screen, the bands on that side move inward so nothing is cut off. m_ring becomes a QPointer to FocusMark so placeMark can call place. A test should screenshot the window with the mark hidden and with it shown. It should check that at least a 2 px ring of pixels changes by 3:1, that each side has colours of 3:1 against both the control and its surroundings, and that the control's inside is left unchanged.